Imports lose data without saying so. A text in a numeric column, such as "abc" or "1.5.5" under a column whose first data row was a number, quietly becomes a missing value. Items that stand beyond the header's columns, in delimited text or in a worksheet row, are dropped without a word. The import message should count both, once each and with correct singular and plural wording. Blank items should count for nothing.

While here, two more fixes are needed. The skipped-columns sentence should name the column actually kept last, not a fixed number. In the 1900 date system, serials 0 and below should show real dates: 0 is 31/12/1899 and -1 is 30/12/1899, not "00/01/1900".

Today `ImportBuilder::setNumberText` turns any text that gives no number into a missing value. It only counts the NaN and infinity texts, through the non-finite counter. A row with more items than the header has fields just loses the extra ones. `SheetRow` records only `filledBeyond`, the unbroken run of content just past the kept columns, and that figure serves the skipped header columns. It cannot say how many values a data row drops when there are gaps among them. So I add `cellsBeyond` to `SheetRow`, a count of every cell with content beyond the limit, gaps or not. `noteCellsBeyond` bumps it next to `filledBeyond`. I also add `sheetValuesFrom`, which counts a row's values from a given column on, those beyond the kept columns included. With it a reader can count what falls past the last field.

For the counts, `ImportResult` gets `textsInNumbers` and `droppedValues`. `ImportBuilder` keeps running totals plus per-row figures, `textsInRow_` and `droppedInRow_`, beside the existing `cutInRow_`. `beginRow` resets all three. The per-row figures are probably there so that `repeatRow` can multiply them for repeated worksheet rows, the way cut texts already are. That part of the builder still needs a look. `setNumberText` counts any text that is not blank and gives no number. A NaN text stays a non-finite value and is not counted twice. `countDropped` adds to both the total and the row figure.

The ODS reader needs care. It now passes a row with no kept cells but with content beyond them, and does not fold it into one empty row whatever its repeat. Such a row makes no record, so the builder never sees it. `OdsImport` keeps its own `droppedAlone_`, adds `cellsBeyond` times the repeat for each of these rows, and adds the total into the result after commit. The skipped-columns figure also moves to `OdsImport`. It comes from the header row's `filledBeyond`, and only when the fields reached the reader's column limit.

`importNotes` gains a sentence for each new count, with singular and plural forms. Dropped values come right after skipped columns and texts in numbers after cut texts, as the updated comment lists them. The skipped-columns sentence now says "além da N-ésima" using `r.columns` instead of `kMaxSheetHeaderColumns`. The limit can differ from that constant, and what matters is the last column actually kept.

The date fix is small but sits in the same area. `workbookDateText` special-cased day 0 as "00/01/1900", except in date-time styles, where it returned the time alone. Negative serials counted from 30/12/1899, which made them a day early. From now on everything below 60 counts from 31/12/1899, so 0 is 31/12/1899 and -1 is 30/12/1899. Serial 60 stays 29/02/1900, and from 61 on dates count from 30/12/1899. A date-time cell with day 0 still shows only its time. The header comment says this in words.

A CSV test should pin down several things. Texts like "abc", "1.5.5", a quoted "x;y" and a non-ASCII "ç" each count as a text in a number. "NaN" counts as non-finite only. Blank and space-only items count nothing. The extra items "extra", "more" and a quoted `z"` count as dropped, and so does a value after an empty first column. The counts must be the same whether the input is read whole or in small pieces, and must hold for Windows-1252 input too. A message test should fix the exact singular and plural sentences and their order.